The controller's clock is set only once per device object. The first polling round sends the clock-set command and counts the clock as set at that moment. If that command is lost on the line, arrives while the controller is still starting, or is refused, the clock is never sent again. A controller that reports a power-on may also have its clock restarted from a default, and it stays wrong. The clock should be sent at the start of every round until the controller acknowledges it, and again after a power-on record. A refused clock command should neither stop the round nor be reported as a failed control command.

Today the first call to RefreshStatus sends the 20-character clock frame, moves to PS_TIME_SET and sets clockSet to 1 straight away. Every later round sends the status request "@0{007;/" whatever happened to the clock frame. If the controller refuses it, either with "N/" or with noise before the 'h', the refusal path sets controlResult to -1 and ends the exchange. So the clock is recorded as set on sending, not on the controller accepting it. That is the whole cause: one lost or refused frame means the controller runs on a wrong clock for the life of the object.

The code already has the clockSet flag, so I keep it and change when it is set. It becomes 1 only when the acknowledgement arrives in PS_TIME_SET. Sending the frame leaves it at 0, and each round's start goes on choosing the clock frame while the flag is 0. I considered a retry counter or a time limit, but neither adds anything. The controller's acknowledgement is the only real evidence that the clock was taken, and a controller that never acknowledges should keep being asked.

There are three outcomes to handle. With no reply at all, the round simply ends, and the next round sends the clock again because the flag is still 0. With a refusal in PS_TIME_SET, the round should carry on to the door status: send the status request, move to PS_STATUS_READ, leave clockSet at 0, and leave controlResult alone. This needs the refusal handling to tell polling states from control states. Refusals in states such as PS_EVENT_ACK, PS_EVENT_ACK_END and the numbered polling states should stop the chain without touching controlResult. Refusals in control states such as PS_DOOR_OPEN, PS_CFG_1, PS_CFG_2 and PS_CARD_DEL_4 should still report -1. controlResult describes the last control command, and a failed poll must not overwrite it. The third case is a power-on event record, which should clear clockSet so the next round sets the clock again. A power-off record must not clear it. That logic probably belongs where event records are decoded, and I still need to look at how that code is arranged.

In this test file, the header comment and the first-round test change: after the first send, clockSet is 0, because the frame was sent but not yet acknowledged. The second-round test becomes a sequence of rounds. The first gets no reply and the second is refused; the second round should still send the status request afterwards. The third round sends the clock again and gets an acknowledgement, which is followed by the status request, and the round after that sends only the status request. That gives six frames in total. The clock frames go out in rounds one to three and must be 20 characters starting with "@001". At the end, clockSet must be 1 and controlResult still -1.

The later-rounds test has to acknowledge a clock first, otherwise it would only see clock frames. The event-order check is reduced to the first RefreshStatus before the first Send.